The report rendering sources have drifted into mixed formatting. Function bodies open their brace on the same line, small helper structs are squeezed onto one line, if/else pairs share a line, some lines run far past a sensible width, and there is at least one stray space before a closing parenthesis. This makes diffs noisy and reviews harder. The chart painting code and the neighbouring report sources should follow one consistent, machine-reproducible style, so that later changes show only real edits. Behaviour and output must stay exactly the same.

In the chart painting file, every function opens its brace at the end of the signature: chartFont, barLabel, TAxisRange::add, setupValueAxis and vaccoraPaintChart itself. Inside vaccoraPaintChart, the local structs TValueLabel, TMarks and TEntry are each written on a single line with their members separated by semicolons. Several statements run well past the usual width. These include the quint64 key built from the rounded marker coordinates, the value_labels loop that appends TValueLabel entries, the bar-kind filter with its continue, and the legend origin if/else. Brace initialisers are written with no space before the brace, as in TValueLabel{...}, and drawLabel has a stray space before the closing parenthesis of its QPointF constructor call.

This is not a functional problem. Nothing enforces a single style, so each edit has followed whatever the author typed. The other report sources show the same habits: same-line function braces, case labels packed together, long QJsonObject initialisers and long regex chains. If only this file were fixed by hand, the inconsistency would simply come back.

The code itself suggests two approaches. One is to reformat lines only when they are touched anyway. That keeps history blame cleaner but leaves the files mixed for a long time, with every feature change carrying incidental whitespace churn. I prefer a single pass with a formatter and a shared configuration. The target style follows from what the files need. Function definitions get their opening brace on its own line. Struct and class bodies keep an attached brace but place one member per line. Trivial one-statement functions may stay on one line, which is why TFontDef::toJson collapses rather than expands. Lines wrap at a fixed column limit. A space goes before a C++11 braced list. An if that has an else is split onto separate lines, while a lone short if with no else may stay on one line. Switch case labels each get their own line.

The main risk is any accidental change in meaning, so I need to check the few places where wrapping touches expressions. The marker dedup key keeps the same shifts, casts and lround calls. It only moves to a continuation line after the assignment. The bar filter keeps the same || condition, now broken after the operator, with continue on its own line. The if/else that attaches bars to axisRight or axisY keeps the same branches. The legend origin if/else is split the same way. The TEntry initialiser keeps its argument order: title, colour, the line flag, then 0 for width. Adding a space before a brace initialiser does not change aggregate initialisation. The only token removed is the whitespace in drawLabel.

The same formatter run has to cover the sibling report sources: the error and value-formatting helpers, the crosstab JSON and prepared-report code, and the font and text-style JSON code. Otherwise the style split simply moves from one file to another. The configuration should live alongside the sources, so that editors and any later check apply the same rules.

For verification, the project must compile cleanly. Existing report and chart rendering tests should pass with identical output, because any pixel or text difference would point to a real edit slipping in. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the configuration is stable and can be enforced from now on.